The enemy behaviour code for Zako3 and its siblings passes bare numbers like -500, -1000 and -1500 as the volume argument to the sound calls. A reader can't tell what unit these are in or that -1000 means "twice as much quieting" as -500. When someone tunes a sound level, the same literal has to be found and changed by hand in dozens of places across the enemy files. The volume offsets should read as named, self-explaining levels. They should be shared by every enemy, and in-game loudness must stay exactly as it is now.

Today every enemy state handler in this file hands PlaySound a raw integer as its second argument. Zako3's idle chatter in Wander, Watch, Chase, Jump and Hop, and its pause voice, use -500. The dying cry, the shot, the hurt sound and the jump in TakeOff use -1000. The same pattern repeats in Zako1, Zako1b, Zako2 and Zako4. Zako1b's wall bounce goes through g_sound.PlaySoundAt with -1500. None of these numbers carry a unit, and nothing at the call site ties them together.

The underlying issue is readability and consistency, not behaviour. The values are probably attenuations in hundredths of a decibel, so -500 is about 5 dB down and -1000 about 10 dB down. That is only a guess from the magnitudes, and a reader shouldn't have to guess. I'll confirm the unit against the sound layer before I name anything. The literals are copied by hand into every enemy, so a typo like -5000 in one place would go unnoticed.

My plan is to introduce three named constants, kQuieter5dB, kQuieter10dB and kQuieter15dB, whose values are exactly -500, -1000 and -1500. Then I replace each literal with the matching name. I considered two other routes. One is to change PlaySound's signature to take a float in decibels and convert inside. The other is to add a typed volume wrapper. Both reach into the sound system and every other caller. They also risk rounding or conversion differences that would change what players hear. Plain integer constants keep the call signature and the generated values identical, and they still make the intent obvious. The names describe a level rather than a use ("enemy voice" and so on), because the same offset is shared by voices, shots, jumps and landings.

The edge cases are about matching values exactly. Each -500 has to become the 5 dB name and each -1000 the 10 dB name. The lone -1500 in Zako1b::Walls has to become the 15 dB name, even though it goes through PlaySoundAt rather than PlaySound. So the constants must have a type and location visible to both call paths. I'll check that PlaySoundAt takes its volume in the same unit as PlaySound; it probably does, given the matching magnitudes. In Zako1b::Blown the voice index check around kThrownVoices stays as it is, and only the volume argument changes. Any other PlaySound call elsewhere in the project that still passes a raw offset should get a look as well, so the convention is applied evenly.

Beyond this file, the same substitution goes into the Zako1, Zako1b, Zako2 and Zako4 sources. The constants need to be declared once in a header that all of them already include, or one they can include cheaply. Putting them next to the sound interface seems most natural, since that is where the unit is defined. They should be constexpr so nothing changes at runtime.

A test should pin down that the constants equal -500, -1000 and -1500, so that no one can later retune one level by accident and shift every enemy at once. A behavioural check is also worth having. It would stub the sound sink, drive a Zako3 into Dying, Attack's shot frame, Damage and TakeOff, and assert that each call receives the same volume value as before.